UI tests can hand the app a picture only in memory, by name, so the path where a user picks or drops a real file is never exercised. Tests need real picture files on disk, and also a broken non-PNG file, so they can check both successful loading and the error handling.

Today `GenerationScript` receives `home` in its constructor and passes it on as the documents folder for `pipeline::Tavik`. It does not keep it, though, and stores only `album_`. `setInput` works from a picture name, so a QML test never gets a file path or URL it could push through the file-loading code. I want a `Q_INVOKABLE` that writes a file under the test's home folder and returns a `QUrl`, since that is the form QML file handling deals in. To do that I need to store `home_` as a member and include `<QUrl>`.

For a name that `testPicture` knows, I write it out with `platform::writePNG`. If the write fails I log a `qWarning` rather than abort, and still return the URL. For an unknown name I write a plain text file that is not a PNG at all, so one call covers the failure case. I call `create_directories` first because the home folder probably may not exist yet. A test should show that the URL of a known picture loads and displays, and that the garbage file leads to a clean error rather than a crash.